The offline view has two zoom paths: the mouse wheel, and zooming to a chosen time range. Each carries its own copy of the same steps. Those steps pick a zoom level, set the pixel scale, recompute the shift, place the window's end time around a centre, and resync the scroll range. Keeping two copies in step is fragile, because a fix to one can quietly miss the other. I want a single definition of "zoom to this level, centred on this time" that both paths share, with no change in behaviour.

Today `OfflineViewWheel` and `OfflineViewZoomTo` each end with the same five operations. The first two set `zoomLevel` and take `microsPerPixel` from `ZoomTable[level]`. The third calls `OfflineViewComputeShift` with the total duration. The fourth sets `viewEndTime` to the centre plus half the window width in microseconds. The fifth calls `SetRangeKeepingInSync` with the position of that centre. They differ only in how they choose the level and the centre. The wheel takes the current centre time, steps the level by `delta / 120` and clamps it to `0..kZoomLevels - 1`. Zoom-to picks the level by searching the table and uses `t0 + span / 2` as the centre. I will move the shared tail into a static helper that takes the level and the centre time. Both callers keep their own level and centre logic, since that is the part that really differs.

The order inside the helper has to stay the same. The shift depends on the new scale, and `OfflineViewPositionFor` is called after `viewEndTime` has been updated. I keep that sequence exactly. The helper does no clamping, so both callers must still pass a level that is in range. The wheel clamps first, and zoom-to's search probably always lands on a valid index, which is worth a check. Both functions still return 1. Existing tests should hold unchanged. A useful pin is that a wheel step, and a zoom-to on a known range, give the same `zoomLevel`, `viewEndTime` and scroll position as before.